The sources don't match the project's formatting style. Some lines run past the column limit, and some wrapped argument lists and comment columns are laid out by hand, not the way the formatter would. Bring the files into line with that style. Nothing should change in behaviour or in what the tests check, so the formatter check passes and later edits don't pick up unrelated whitespace noise.

In the ContainerRun test, the expected-output assertion puts `r.out` on the same line as `EXPECT_EQ` and lets the concatenated string literal run long. The continuation literal is hand-aligned beneath it. The formatter would put `r.out` alone on the first line and move both literal pieces to a continuation indent under the opening parenthesis. The other test files and the component-server header show the same kind of drift: hand-aligned trailing comments, over-long calls, macro backslash columns, and brace initializer lists that aren't bin-packed the formatter's way.

I'm running the formatter, not editing by hand, so the layout matches whatever the project's configuration produces. The only thing that changes is whitespace and line breaks. Adjacent string literals still join into exactly the same expected text ("Version -> \"2.5.7\"" through "event Rung(17, \"click\")"), so the test asserts the same output. No new test is needed. The existing suite just has to build and pass unchanged, and the format check has to come back clean.